The font dialog's height and spacing edits and the property bar each carry their own copy of the rule for reading a typed number. That rule takes the first line, at most 50 characters, leading blanks, one optional sign, then the longest C-form decimal. Two hand-kept copies can drift apart, and then the dialog would accept or reject text differently from the property bar. The rule should live in one place beside the other number-edit helpers, so both callers read typed numbers the same way by construction.

Today CParamFontType::ReadTypedNumber and COrvelView::ReadEditNumber hold the same parsing body, each with its own kEditChars limit of 50. Both take the text's first line and skip spaces and tabs. Both take one sign and insist that a digit or a point follows, so a second sign, "inf" and "nan" are refused. Both then use std::from_chars in general format and reject a result that fails or is not finite. The only difference is how a failure reaches the caller: the dialog returns false and leaves the value alone, while the view returns 0.0.

I want one function that returns a bool and writes the value, placed in the number-edit module next to MakeNumberEdit and TakeNumberEdit. I won't make the view's 0.0 shape the shared one, because the dialog needs to tell "no number" apart from zero so it can focus the edit and select its text. ReadEditNumber becomes a thin wrapper that keeps its 0.0 fallback. The static member and its header comment go away from the dialog class. The dialog includes NumberEdit.h, and the view includes ui/NumberEdit.h and drops <charconv> and its kEditChars. I'll move the documentation to the new declaration, adding examples.

A test should pin down that "12.5 mm" reads 12.5 and "12,5" reads 12. It should check that "+-3", "inf", "nan", empty text and blanks alone are rejected. It should check that text past the first line or past 50 characters is ignored, and that an overflowing value is refused. It should also check that the view still gets 0.0 where the dialog gets false.